Metafile pictures (.wmf) cannot be loaded or drawn today. The built-in picture formats cover only bitmaps, icons and JPEG. We need metafiles registered next to those formats and rendered onto our pixel surfaces: filled polygons under their fill rule, brushed fills, thin and wide pen lines, and curves. Transparent backgrounds must stay transparent, so documents and forms holding metafiles display correctly.

The metafile canvas holds only a reference to the pixel surface and a clip rect, and nothing can rasterize a shape yet. I plan to use a scanline edge fill. AddEdges turns each closed polygon into edges stored with Y0 below Y1 and a direction sign, so one FillEdges pass handles both fill rules: alternate counts crossings, winding sums the directions. Inside serves single-point tests. BrushSpan writes a horizontal run through Row and applies the brush and background, so hatched or transparent-background brushes leave the undrawn parts alone. ThinLine steps one-pixel pens and carries a Phase reference between segments, so a dash pattern continues across a polyline and does not restart at every vertex. Wide lines and round caps are built as polygons and go through the same fill. I use the disc_ buffer for the round ends.

A wide line is filled piece by piece, and allocating edge, active and crossing vectors for every piece costs more than the fill itself. For that reason edges_, active_, crossings_ and disc_ become members that are reused between calls. FillEdges must leave edges_ empty every time. The edge cases are horizontal edges, which have no scanline crossing, pixels on the clip boundary, and shared vertices, which must not be counted twice. The metafile format still has to be registered with the other built-ins. Tests should cover self-intersecting stars under both fill rules, a dash pattern across a corner, and a transparent background staying untouched.